Two rule-recognition functions, the neighbour-count check and the Generations check, each carry their own copy of the same loop. The loop steps through the nine base-n digits of every rule-table index in order, and each copy keeps a running sum as digits change. The copies have already drifted apart in small details, and any new recogniser would need a third copy. I want one shared way to walk the digits of every index in table order that both functions use. Which rules each function recognises, and what it returns, must stay exactly the same.

Today AsNeighbourCount keeps an array of nine ints as an odometer, with the centre at digit 4. It carries from k = 8 down to 0 after each table entry, wrapping a digit to 0 when it reaches n. As it goes it adjusts key: the centre moves it by multiples of range, and any other digit swaps weight[before] for weight[after]. That weight table holds 0 for state 0, 1 for state 1, and grows by a factor of 9 per state. AsGenerations runs the same odometer but only tracks how many neighbours are in state 1. The carry logic is identical in both; only the bookkeeping differs.

I'll add a small counter beside NeighborhoodIndex in the shared header. It holds a Neighborhood of digits and advances through them in the same order. It reports each digit that changes to a callback as (position, before, after), and stops after the first digit that does not wrap to 0. The callback form keeps the running-sum updates cheap, since only the digits that move are reported. Decoding every index afresh with DecodeNeighborhoodIndex would be simpler but slower over a whole table.

In AsNeighbourCount I'll rebuild the weight as place[s] = CountKeyRange(s), with place[0] left at 0. A lambda will give state × range for position 4 and place[state] for every other position. I still need to confirm against its definition that CountKeyRange(s) equals the old 9^(s-1) for every s up to kMaxStates.

AsGenerations will read the centre from Digits()[4], and <array> can go from it. The final Next call wraps the counter back to all zeros, which is harmless because nothing reads it afterwards.

Tests should pin down that both functions accept and reject the same rules as before for every supported state count. They should also check the neighbour-count table they produce, and that a rule with conflicting entries for one key still returns nothing.